The drawing surface repaints the whole widget when anything changes, and it does not say which area a draw touched. Drawing calls should report the rectangle they changed, so the Qt host can repaint only those areas and animations stay cheap. Edges computed in 64 bits must not wrap when turned into a rectangle.

Today Surface::Box holds a private lambda that clamps four int64_t edges to the INT32_MIN..INT32_MAX range and builds a Rect. This is how it avoids overflow when it adds one to r and b for the inclusive corners. Now Line, Print, BitBlt and the other drawing entry points all need to report a changed rectangle through Changed on their device context. Their edges come from sums like x + cx, a top minus a line height, or a maximum plus one, and any of these can pass 32 bits. Copying the lambda into each caller would spread the same clamp around, so I am moving it next to Rect as one inline helper in this header. It needs <climits> for the limits, and Surface can then drop its own include.

The helper clamps each edge on its own. If an input ends up with right below left it stays inverted, and IsEmpty still reports it as empty. A test should check that INT32_MAX plus one clamps to INT32_MAX, that very negative values clamp to INT32_MIN, and that in-range edges pass through unchanged.